The static site server reports a page's charset by copying the raw label from its META tag. A Latin-1 page that declares iso-8859-1 therefore goes out as "charset=iso-8859-1". Browsers actually decode that label as windows-1252. The header should give the charset the way a browser would settle it: BOM first, then the META declaration, sent under its standard name. That way clients and tools agree with what browsers display.

Right now ContentTypeFor checks only for a UTF-8 byte-order mark. Without one, it calls SniffMetaCharset, which lower-cases the first 4096 bytes, finds the first <meta ... charset= ..., and returns whatever label-shaped text follows. That text is never mapped to a canonical encoding. Aliases like iso-8859-1 or latin1 pass through unchanged, even though the HTML standard maps them to windows-1252. The sniffer also ignores comments, UTF-16 byte-order marks and the 1024-byte prescan limit. So the header can disagree with what a browser actually uses.

I'll replace it with PageCharset. It takes the charset from the byte-order mark first, and otherwise falls back to the HTML standard's META prescan. Both come from the page-decoding code I probably already have in pageprep, so the server and the editor decide a page's encoding the same way. One edge case: a UTF-32 mark gives no charset at all, since no browser reads that name. Pages with no declaration still go out as plain text/html. The tests should pin iso-8859-1 pages, in both the fixture site and the demo's history.htm, to "charset=windows-1252", and should check that the body bytes are unchanged.